When an ABC tune is laid out, notes are placed in proportion to their time within each bar. A bar holding very short notes, such as a single thirty-second, gets so little room that the note head barely fits, and the bar would need a whole line. ABC imports should space notes the way imported MusicXML scores do, with readable room for every note.

MetEnPageABC builds the tab of bar elements with UpdateTabEltMesure. It marks system breaks where the tune's lines end, setting sautSysteme and clearing continueLigneSuivante on the bar each music line reached. Then FormattageAutomatiqueTailleMesure sizes the bars between 500 and 3000. Because the score's spacing-column mode is never turned on, horizontal placement follows time proportionally. Short values are crushed that way. A lone thirty-second in a bar cannot get enough width for its head without the bar eating the line.

The task says imported MusicXML scores already space notes with readable room, so I want the same here. Before the bar-width formatting runs, I initialise the score's zorodava settings with SetZorodavaUsine, switch them on, and set scaleBars to 0. With scaleBars at 0 the columns should not also rescale bar widths, which FormattageAutomatiqueTailleMesure still sizes from the notes. I am assuming that function honours zorodava.on, and I still need to check that. The file needs the layout/Zorodava.h include. A test should import a tune with a bar of one thirty-second next to ordinary bars, then check that the note gets at least head room and that the system breaks stay where the tune's lines end.